The diagram canvas window is missing the design's invisible template components: Shape0, Image0, Label0 and jvShapeO1. Today the canvas keeps only two loose font records. One is the font for new labels, the other the default shape caption font. The window has nothing hidden on its drawing surface that mirrors them. Please model these templates as canvas-held objects with their design geometry, shape and fonts, and let the window show what the canvas holds of them. New labels without a tool state must take Label0's font. "Set as default font" in the shape caption editor must set jvShapeO1's font. No click, menu or Delete may ever reach the templates.

The canvas now carries two bare font fields. LabelFont is an Arial Black record at -22 used by CreateTextLabel when there is no ToolState. ShapeTemplateFont is an Arial Black bold record at -14. ApplyShapeCaption writes it when the editor's setDefaultFont is ticked, and ApplyLabelText writes LabelFont the same way. The window also reads ShapeTemplateFont for its own widget font. These fonts are really properties of the hidden design components, which also have a rectangle, a shape kind and caption settings. Two detached fonts cannot describe those, so the window cannot render the templates from canvas state.

I'll replace the two fonts with three whole QvCanvasObject members, Shape0, Label0 and jvShapeO1, each built by a private static factory so the header stays readable. Shape0 gets Tag -1, rect (8,8,65,65) and jstRoundRect. Label0 gets Tag -1, kind Label, rect (192,8,80,31), text "Label0" and the old -22 label font. jvShapeO1 gets rect (280,8,41,47), a centred caption at 0,0 with angle 0, jgdUp fill, gradient colour 0, byUser false, and the old -14 bold font. An Image0 template also exists in the window, but the canvas does not need to hold it. I keep the templates as members and out of Objects. Putting them into Objects with a tag would let them take hits, menus and Delete. Being outside Objects guarantees none of that reaches them, and the header comment should say so. Then CreateTextLabel reads Label0.Font, ApplyShapeCaption writes jvShapeO1.Props.Font, and ApplyLabelText writes Label0.Font.

Elsewhere, the window must stop using ShapeTemplateFont for its own font. It takes a fixed form font with the same -14 bold Arial Black values instead. It now uses the .ui surface, which holds the hidden templates, and it makes Image0 transparent to mouse events. The template widgets must mirror the canvas values, for example Label0's QLabel font. The store probably reads and writes LabelFont and ShapeTemplateFont today. It needs a look, so that it keeps both fonts through Label0 and jvShapeO1.

Tests should pin down several things. Each template's parent is the surface, and each is hidden. Shape0 is a round rect, and jvShapeO1's geometry and CaptionX match. Label0 shows "Label0" in the canvas font. After storing a new Label0 font and resetting ToolState, a new label and the template both use that font. Setting a caption with setDefaultFont false leaves jvShapeO1 untouched, and true gives it the chosen font. Finally, Delete never touches the design components.